The length checks in the standard-values tests cover a UDP length field larger than its IPv4 datagram and one that matches it exactly. They do not cover a UDP length shorter than the IP payload, where the datagram carries a few bytes past the UDP data. Add that case. The decoder should show the UDP length of 13 as plain, with no "impossible" or "incorrect" verdict, and it should not report an Ethernet trailer. The trailing bytes should appear under Data. This matters because a decoder can easily misjudge this case in either direction.

Today the checksum-verdict test builds its short-UDP frame in place. It copies `udp4`, appends three bytes (0xA5, 0x5A, 0xC3), rewrites the IPv4 total length at offset 2, then zeroes and recomputes the header checksum at offset 10 over the 20 header bytes. That gives a sound IPv4 datagram whose UDP header says 13 bytes while the payload holds 16. The length-judging test needs this same frame. The frame only exists as a local inside the other test, so I would either have to copy the construction or move it out.

I will move it into a helper in the anonymous namespace, next to the other `Sv` constants. It is built from `SvIpv4(17, kSvUdp)`, which is probably what `udp4` is as well. I should check that definition, because if `udp4` differs, the checksum test's expectations shift. Both tests then call the same helper, so they cannot drift apart. The local in the checksum test becomes a const, since it is no longer changed after it is built. Building the frame from scratch in the new table entry would repeat the header-checksum fix-up, and that is easy to get wrong, so I prefer the shared builder.

The new row wraps the frame with `SvEther(0x800, ...)` and expects the Length line to read exactly 13 followed by a newline, with no "impossible" note after it. It also expects a "Data" section for the three surplus bytes. It must not contain "impossible", "Ethernet Trailer", or "incorrect". The last one matters because the UDP checksum still covers only its own 13 bytes and should verify. The Ethernet trailer exclusion matters because the extra bytes sit inside the IP total length, so they are IP payload beyond UDP, not Ethernet padding. If the decoder currently mislabels them, its output code will need a look as well.